The screenshot tool takes every picture from Italian sample data and writes each file straight into one output directory. Names, providers, notes, event titles and phone numbers in the fixtures are always shown exactly as written. Screenshots are needed in more than one setting, most likely one per language, and in each set the sample content should match the rest of the interface. The popover screens (empty, busy and busy in dark mode) should take their sample text and their output location from one shared source, the same one the other screen groups use.

Today shootPopoverScreens receives a QDir and builds each file path itself with out.filePath, then passes the grabbed popover to savePicture. fillBusy writes the fixture strings directly into the model: the "Clienti" category as a QStringLiteral, event and task titles through QString::fromUtf8, policy names the same way, and "Generali" as a QStringLiteral provider. Whatever language or variant the run is meant to produce, the popover shows those literal Italian strings and saves to a path that is fixed by the directory passed in.

The cause is that two concerns are spread across every screen file: where a picture goes and what the sample text says. To vary either one, every shoot function would need its own extra parameters. The main window, policy and detail screen files have the same shape, so I am introducing one camera object that owns both concerns. It has take(pixmap, name), which decides the destination and writes the file, and text(source), which turns a fixture string into what should appear on screen. It is passed by reference into shootPopoverScreens and on into shoot and fillBusy. fillBusy only reads text, so it gets a const reference. shoot calls take, so it needs a mutable one.

I could instead keep the QDir and add a separate translation callback. That still leaves each caller joining paths, and it doubles the parameters in every helper. Keeping savePicture and just swapping the directory per run would not change the fixture text at all. A single object keeps the three popover calls short: shoot(camera, context, clock, "popover-empty.png"). shoot now takes a plain const char* file name and wraps it in QLatin1String for take, which suits ASCII file names.

Edge cases come down to deciding which strings count as displayed prose. Category, event, task and policy names and the provider go through camera.text. The color value "green" is a key, not display text, so it stays a literal. The "POL-%1" policy number is formatted from the day count and stays as it is here, even though the main window fixtures route their policy numbers through text. That inconsistency is probably harmless, but I should check it. The dark palette switch and the reset to Palette::light() are unchanged, so the busy dark shot still follows the busy light one. The ok accumulation with &= still reports failure if any one take fails.

Other things must change at the same time. The declarations of shootPopoverScreens and the other shoot functions in their headers need the new signature. Each screen source needs to include the camera header. The caller that used to build the output QDir needs to build the camera and pass it to the main window, policy, detail and popover groups. The MainWindowScreens, PolicyScreens and DetailScreens files get the same treatment. Whether savePicture is still used anywhere after this needs a look.

A test should pin down a few things. The popover run asks take for exactly the three names popover-empty.png, popover-busy.png and popover-busy-dark.png, in that order. Every fixture string shown in the busy popover passes through text, so a camera that transforms text produces pictures with no untransformed Italian display text. The overall result is false when any single take fails.